The picture tool hangs or misbehaves when a path doesn't name an ordinary file. If you point it at a FIFO to read, the open waits for a writer and never returns. A device gets read as if it held a picture. When it writes a PAM or PPM, it truncates the target first and then fills it in. A full disk or a kill partway through leaves a picture cut short where a good file used to be. A FIFO at the output name blocks until something reads it. I want reading limited to regular files, with a clear message naming what was found instead. I want a write to either land whole or leave the old file alone. Non-file targets should be refused with a message.

Right now `QdDecodeFile` opens its input with `file.Open(path, O_RDONLY)`. Nothing checks what the path names. A FIFO blocks the open for good, and a character device gets handed to the decoders as if it were image data. On the write side, `QdWritePicture` builds the pixel buffer and then calls `fopen(path, "wb")`, which truncates the target before a single byte is written. It then `fprintf`s the header and `fwrite`s the pixels. If the process dies or the disk fills partway through, the previous file is gone and a short picture sits in its place. If the name is a FIFO, `fopen` waits for a reader.

The project already has most of the pieces. `LOpenRegularFile` opens only regular files and reports the type it found through a `mode_t*`, failing with ENODEV or EISDIR otherwise. `LFileTypeName` turns that type into words for a message. Other readers, such as `LLoadPictureFile`, the boot image loader and `LFilesHaveSameBytes`, are moving to `LOpenRegularFile` for the same reason. For reading, I'll add a small `QdOpenPicture` that closes the `LBufferedFile`, puts the result of `LOpenRegularFile` into `file.fd`, and builds the failure text. On ENODEV or EISDIR the text is "<type>, not a picture file"; anything else gets plain `strerror`. `QdDecodeFile` writes that text into `out.failure`, so the caller can show the user why. It's exposed rather than kept private, probably because other viewer code needs the same open.

For writing, patching the `fopen` path isn't enough; the write has to be replace-by-rename. I'll resolve the name with `LResolveReplaceTarget` so a symlink gets its target replaced and is not overwritten itself. Then I refuse anything `LIsReplaceableFile` rejects, which is anything that exists and is not a regular file. A rename over a device or FIFO would silently swap it for a file and report success, which is worse than an error. Next I clear stale leftovers with `LRemoveStaleFilesBeside` and create the temporary with `LCreateFileBeside`. I write header and pixels with `LWriteAll`, `fdatasync`, close, and `rename` over the target. On any failure I unlink the temporary and report the first errno that failed. That means I save errno right after the write/sync chain and replace it only when close or rename fails afterwards. The header moves into a 160-byte buffer built with `snprintf`, since `fprintf` on a stream no longer fits. The longest PAM header with two `int` widths fits well inside that.

Permissions need care. A fresh file from `LCreateFileBeside` with mode 0666 gets the umask, but a replaced picture should keep the mode it had. So I `stat` the target and `fchmod` the temporary to `st_mode & 07777` when the target exists. Ownership and hard links to the old inode aren't kept. That's the accepted cost of renaming. There is also a small window between the `LIsReplaceableFile` check and the rename, where something else could appear at the name. I can live with that for a picture writer.

Edge cases to keep straight. A missing target is fine and yields a new file. A directory at the name gives "a folder, not a file: ...". `LResolveReplaceTarget` can fail with errno left at 0, so I fall back to ENAMETOOLONG. The sidecar file names need a look to make sure stale-file removal only matches our own temporaries.

Tests should cover these cases:
- Reading a FIFO returns at once with a "FIFO ..., not a picture file" failure rather than hanging.
- Reading a directory is refused the same way.
- Writing over an existing PPM replaces it whole and keeps its mode bits.
- Writing to a FIFO or `/dev/null` fails with the "not a file" message and leaves it untouched.
- Writing through a symlink updates the target and keeps the link.
- A failed write leaves no temporary beside the target.